The template page is only a stub. Its folder list is kept as bare strings, and refreshing the browser does nothing the user can see. The page should behave like the photo page. Choosing a folder lists its templates in four thumbnail slots that scroll. Clicking a slot picks that template. Open brings in another picture, and Del removes a template. Without this, users cannot browse or manage templates.

Right now the header for TemplePage holds only a QStringList of folders, plus setFolders and RefreshTemplateBrowser. Nothing backs a visible browser. The photo page has just been built out with a shared ThumbnailBrowser driven by a layout table. It also has a hidden QComboBox registered in the controls, Del and Open small buttons, and a file-chooser member defaulting to choosePictureFile. I want the template page to reuse that same machinery rather than grow its own slot handling. So the header gains a ThumbnailBrowser pointer, a comboBox1_ folder selector instead of the raw list, and TMyImage pointers for Edit, Del and Open. It also gains a FileChooser that is a std::function, so tests can inject a fake dialog instead of opening Qt's. There are public entry points too: ShowTemplatePage, clickSlot, openTemplate and deleteTemplate. The browser() and folderSelector() accessors expose the pieces for tests. drawSlot needs imaging::Bitmap, hence the Imaging include. choosePictureFile is declared here, and the photo page probably picks it up from this header.

The implementation file needs the matching layout and wiring. For edge cases, a folder with fewer than four entries should leave the remaining slots empty. The chooser may also return an empty string, and then openTemplate must do nothing. Tests should pin down three things. Selecting a folder lists its first four entries. Scrolling redraws the slots from the offset. A cancelled chooser leaves the list unchanged.